The stock count (PD) entry screen does not work as a count. Picking goods fills the stored stock quantity straight into the moved quantity. There is no separate book quantity and counted quantity, and scanning an already-listed item adds to the wrong figure. The bill should show the book quantity, let staff enter or scan the counted quantity, and derive the difference. Only lines with a full count should count as complete. Book, counted and difference should all be saved to and reloaded from the stored lines, and the difference is what gets posted to stock.

Today a Line carries qty, price, discount, jkPrice, money and a hidden cost. LineColumns knows only those columns. For Layout::Count, figureOf returns nothing for every column past qty. writeGoods with FillPrice::StockQty writes g.stockQty into qty, and addScanned always bumps qty. So a count has nowhere to keep the book quantity apart from what was found. I'm adding ColBook, ColCounted and ColDifference as 8, 9 and 10, plus book and counted indices on LineColumns (-1 for other layouts) and optional book/counted fields on Line. For Count, qty maps to the difference column, and price and money go to -1. Keeping the difference in qty, rather than adding a third field, lets linesToPost and totals keep working on qty unchanged. recompute gets a Count branch that sets qty to counted minus book when both exist, and resets it if the subtraction fails. A scan on a count adds to counted and leaves book alone.

Saving is the other half. The stock bills (RKBILL_2, DBBILL_2, PDBILL_2) need a stored-line shape, so I'm declaring StockLine with sh, price, qty, money, book, counted and note. It comes with stockLinesToSave, which keeps rows with a code and an amount, where for a count the amount is the difference, in grid order. The matching loadLines fills the grid back. linesComplete for Count requires name, book, counted and qty. The test should pin down: a difference of -1.5 from 6 − 7.5; an uncounted line that blocks completeness; the stored sh, book, counted and qty values; the posted qty; and reloading a zero book and the row numbers.